The job list's Length and Trimmed length columns show bare whole seconds, such as "125" for a two-minute clip and "3" for a short one. People have to do arithmetic to read them, and short clips lose their tenths. Show these lengths as clock times instead. Lists saved in the old whole-seconds form should also read as clock times when they are reopened.

Right now `AddFiles` fills both length texts with `WholeSecondsText`, which just divides the microseconds by a million and prints the result. That is why the GUI test expects "3" for clip.mp4 and clip.avi and "125" for two_minutes.mkv. I'm replacing it with a `LengthText` helper built on the clock formatter in media_text. Under a minute it keeps tenths, so the 3 s clip becomes "0:03.0". Longer lengths show minutes and seconds, so 2 min 5.9 s becomes "2:05". The GUI test's column 1 and 2 expectations change to match, and the job list tests change in the same way.

Restored lists are the awkward part. A saved job list still holds "3" or "125". I don't want a format switch for saved files, so on restore I parse each length text with `from_chars`. I convert it only if the whole string is an integer and multiplying by a million can't overflow. Zero maps to the unknown-length text, and a positive value goes through `FormatClockTime`. Empty text, something already in clock form like "0:07.4", or junk like "12x" is left as it is. A saved "3" carries no tenths, so it becomes "0:03", not "0:03.0". A table-driven test should pin down all of these cases for both length columns after a write and a reopen.